The AVATAR reader in murel2-view handles only the basic AVATAR/0 set. Files written for AVATAR/0+ terminals use insert mode, area scrolls, area clears and fills, character deletion and pattern repeats. Today each of these is skipped with an "unknown AVATAR command" warning, so the screen comes out wrong. Many real files also mix ANSI escape sequences into AVATAR, and those are not played either. A SAUCE record at the end of the file, which sets the width and iCE colours, is ignored as well. The reader should draw such files the way an AVATAR/0+ terminal would.

Right now AvatarPlayer takes the raw bytes and plays them in step(). The ^V commands it knows are the attribute, blink and cursor commands up to ^V^H. Any other ^V code falls to the default case and is warned and skipped, and that includes ^V^I. ESC (0x1B) is not a command here, so it goes to result_.playPlain and is dropped as a control byte. The ^Y repeat writes its byte count times, even after the screen is full. The constructor stores the bytes as given, so any SAUCE width or iCE flag never reaches the screen.

For the file itself I want the shared text-file opening used by the ANSI side. openText(file, result_) gives the bytes with the SAUCE record handled, and it also gives iceColors, which I copy into result_. For ESC I want to hand off to an AnsiSequences member that plays from pos_. I choose this over writing a small CSI parser in the AVATAR file, because the ANSI reader already has one, and sharing it keeps the two readers consistent. That shared player probably tracks attribute state such as bold, so whenever AVATAR sets screen.attr directly (^V^A, ^V^L, ^V^M, ^L) I have to call sequences_.attributeSet() so that it picks up the new attribute. This is what lets the mixed test case work, where ^V^A sets 0x1E and then ESC[0;1;32m gives 0x0A.

For the new commands, Screen needs insertMode, scrollArea, fillArea, deleteCharacters, row() and column(). Some of these belong to the screen change that adds widths and the clear modes, and the rest still need a look. Insert mode should end at the next ^V command other than ^V^Y, and also at ^L. I reset it when the ^V code is read, before the switch, so that every command path but ^V^Y ends it. ^V^J and ^V^K take a line count and then the 1-based corners top, left, bottom, right. I pass the corners 0-based and sign the count for the direction. ^V^L clears an area starting at the cursor and keeps the attribute in force. ^V^M does the same with a given character, but a control character there has no glyph, so I warn and skip it, as repeats already do. ^V^N deletes one character at the cursor.

The ^Y and ^V^Y repeats now share one repeat(pattern, times, start) helper. If any byte of the pattern is below 0x20, the whole repeat is skipped with a warning. Otherwise the helper stops before a repetition once screen.full() is true, so a large count cannot keep writing into a full screen. For ^V^Y the pattern length comes first, then the pattern, then the count, and each take() reports "^V^Y cut short" if the input ends early. I move playPlain into the player because result_ no longer seems to be the right place for it. It keeps the usual handling: LF does a carriage return and then a line feed, CR, tab, backspace moves left, the bell is ignored, and any other control byte is warned and skipped. An arg(i) lambda reads argument bytes as unsigned ints, which avoids sign problems with bytes of 0x80 and above.

kEndOfText leaves this file's constants but is still used in the switch. It probably now comes from text_file.h, which I need to check. In the tests, ^V^I has to stop being the example of an unknown command, so 0x10 takes its place. The tests should pin insert mode ending at ^V^F, the scroll of each direction and its blank fill, the ^V^L attribute and area, the ^V^M fill, the deletion, the pattern repeat, and the mixed AVATAR and ANSI attributes and cursor moves. They should also cover ESC followed by something other than '[', which should give the "escape sequence without [" warning.